The platform layer logs its own releases: GPU buffers, textures, the display, programs, frames and audio objects each report to a runtime trace when they die. I want only the host to record releases, and only for the objects the main routine holds, so platform types stay free of trace concerns.

Today VertexBuffer's and IndexBuffer's destructors call runtime::note_release with "vertex buffer" or "index buffer" whenever buffer_ is non-empty. That couples gl code to the runtime trace header and means any buffer that dies, including ones the host never meant to track, shows up in the trace. The audio side already needed a note_release_ flag on MusicDecoder to silence the note for music handed to the queue, which shows the per-type approach does not scale. I am moving the labelling into a host-side Held wrapper that carries a release_label and notes when the main routine's object goes.

Here I drop the include and reduce both destructors to empty bodies; I keep them defined out of line rather than reworking the header. The Held wrapper has to replace the plain locals in main_routine, and the effect program replaced on reload gets noted explicitly. A test should check that the trace still lists vertex and index buffers once each at exit, and nothing from gl or audio types by themselves.